The model serialization sources put the opening brace of function definitions on the same line as the signature. The rest of the project's style expects the brace on its own line. These files should be brought in line so the formatter stops flagging them and later diffs stay clean.

In this file, ClaimAttachment::fromJson, the writeFields template and toJson each open their body on the signature line, for example "QJsonObject ClaimAttachment::toJson() const {". The same pattern appears in the sibling model files: Payout, Claim, Budget, ClaimEvent, MemberLimit, BudgetGroup, MemberGroup, ReviewRecord and TeamMutation. These probably came from a shared template and were never run through the formatter with the brace-wrapping rule for functions. I'm fixing only the function-definition braces, moving each to its own line. Designated-initializer braces such as "return Payout{" stay as they are, because that rule doesn't cover them.

This is whitespace only. The field names, the ordering of the sink.put calls, and the explicit instantiations for Json::ObjectSink and Json::TextSink all stay the same. No test has to change. The existing JSON round-trip tests, if the project has them, should still pass, and a formatter check should report these files clean.